An array of plain numbers costs a full 40-byte value per element, so a script that appends a million ints or doubles uses about five times the memory the numbers themselves need. Long lists that hold only unnamed numbers of a single type should be stored compactly. Scripts must not be able to tell the difference: printing, comparisons, indexed reads and stores, and copies have to behave exactly as they do now. Short lists, mixed lists, named elements and strings should keep today's layout, and a copy of an array must stay independent of the array it was copied from.

Today the shared element body holds an EArray<EScriptValue>, and every element is a 40-byte value. ElementStore takes the address of the element through GetElementAt and copies it into acc. NumberElement and NumberAt return a pointer to a value. SetElementAt checks its bound by calling GetElementAt. AppendToString walks elements[i]. Every one of these paths assumes a value lives at each index.

I'll let a body hold either values or, once it reaches kPackFrom (64) elements that are all unnamed, payload-free numbers of one type, only their 8-byte bits. Reading an element as a value unpacks the list for good. I'd rather unpack than hand out a temporary, because callers keep pointers. A store of a different kind also unpacks, and so does appending one. mayPack stops a list from flipping back and forth, so no list changes form more than twice. The hot paths must not unpack. NumberAt returns the type and bits with a null origin, which NumberElement turns into kPackedOrigin. ElementStore copies from kPackedOrigin because the right operand replaces the type and number anyway. SetElementAt checks the bound against the size and no longer calls GetElementAt. Printing reads PackedAt directly. Packing should only be on the list's own path: copies share the body, and Unshared must unpack only the copy that changes.

The test has to pin down five things. A list of 100 doubles packs as SEVT_DOUBLE and 100 ints pack as SEVT_INT. A list of 63 does not pack. Neither do strings, named values, or a list whose 64th append has a different type. Storing an int into a copy unpacks only the copy, and the copy's elements read back correctly. A GetElementAt unpacks the list, ToString gives the same text before and after, and the list stays unpacked after further appends.